The batch check (the dry run that reports what a conversion would do) decides what a message means by reading its caption text. A message is treated as a stop when its caption starts with "Error ". It counts as a missing image when the caption is "Source File is Missing", and as a taken destination when the caption is "File Exists". Any rewording of those captions would quietly change the report's findings. The check should classify messages by what they are, not by how they are titled. It should also follow the project's renamed settings and command names so that it still builds alongside the rest.

Today the check recorder turns each message the dry-run prompter sees into a CheckMessage. It marks the message as a stop when the icon is MessageIcon::Error or the caption starts with "Error ". It then sorts findings into CheckKind::MissingImage or CheckKind::TakenDestination by comparing the caption against two exact strings. So the report depends on wording that belongs to the user interface. Retitling a dialog, or adding a new failure caption that does not start with "Error ", would change which files the check calls blocked. Nothing would flag it.

Messages now carry a kind, so I will classify by message.kind. A command failure counts as a stop through MessageKind::CommandFailure, alongside the existing error icon. MessageKind::SourceMissing maps to MissingImage and MessageKind::ImageExists maps to TakenDestination. The tests are moving the same way: the station helper that answered by caption becomes a KindPrompter that answers by MessageKind. I could keep the caption strings and only add a kind check next to them, but that would keep two sources of truth. Caption text should stay purely for display. It still appears in the report line, where the caption and the flattened text are joined.

Failure messages are now built from a report plus a set of failure words, not from fixed strings. One test file's prompter overrides reportFailure to call showFailure. Because failure messages are built that way, the DryRunPrompter needs those words to compose the same failure text the real window would show. The entry point therefore takes a const FailureWords& and passes it to the prompter next to the message callback. Callers of the check will have to supply the words. I still need to look at where the check is invoked and update each of those call sites.

The rest is renaming to match settings and commands elsewhere. mSkipHeader becomes skipHeaderLine, mAllowDupes becomes allowDuplicates, and txtMaxFiles becomes maxDocuments. ctx.ConfigFile becomes ctx.configFile. ParseInt32, DatagroupFolderPath, ConvertIndexFile and mConvert_Click become parseInt32, datagroupFolderPath, convertIndexFile and convertCommand. The entry point itself becomes checkBatch. Its behaviour is otherwise untouched. Settings and the config file name are still copied so the command's changes do not leak back. maxFiles is still set only when the maximum parses. runSucceeds still requires ranToEnd, allConverted, no refusal and no config save failure.

For edge cases, the taken-destination note from the ports still fires only with allowDuplicates on and for destinations not ending in ".PVFULLTEXT". Without duplicates, the following question carries the finding instead. That question should now land in TakenDestination through its ImageExists kind rather than its caption. A command failure without the error icon must still count as a stop. A message with the error icon but some other kind should still stop too. A question outside the named kinds stays CheckKind::Question. Messages seen when no file is current go into commandMessages as before.

Tests should pin down several things. A missing image and an existing destination each produce the right CheckKind regardless of caption text. Giving such a message a different caption in a test should not change the classification. A CommandFailure message is reported as a stop. Passing a particular FailureWords set should show up in the failure text recorded in the report.